Every query on the dictionary (headword count, headword text, exact and nearest lookup, card caption, article HTML, entry offset) works only on whatever source list and target language the main window has selected. Any code that needs another list or pair has to move the window's selection and then put it back. Article rendering also resolves its cross-references through that shared selection. Switching lists rescans the list to count it every time.

Each query should be able to say which list or language pair it means without touching the window's selection. Each list should be counted once, when the file is loaded.

Right now `SelectSourceLanguage` does more than record a choice. It sets `sourceLanguage_`, reads that language's list offset from the header into `currentList_`, and walks the list until it reaches a zero word to set `count_`. `EntryOffset`, `HeadwordView`, `Headword`, `CurrentListIsSorted`, `NearestHeadword`, `FindHeadword` and `CardCaption` all read those members. `Check` even depends on the no-op shortcut. It loops Russian, Uzbek, English so that each list really is counted and rejected if empty, and it leaves the object on English. The article code works the same way: `SensePair` and `PhrasePair` take their languages from `dict.SourceLanguage()` and `dict.TargetLanguage()`, and `DecorateTarget` calls `FindHeadword` on the current list.

The root cause is that the window's selection and the data queries share one piece of mutable state. Any caller that wants a different list has to change the selection first, and every other user of that selection sees the change. A `const` query cannot do that at all.

I could add a guard that selects a list and restores the old one afterwards. That still mutates shared state, still recounts on every switch, and does not fit `const` methods, so I won't. Instead I'll keep a small per-language `WordList` record (offset and count) in `lists_` and fill it once in `Check`. I'll reuse the existing loop, read each header word, count until the zero entry, and still throw `NoWords` for an empty list. Because the loop no longer moves the selection, I'll set `sourceLanguage_ = English` explicitly, which keeps the starting selection the same as today. `SelectSourceLanguage` then just stores the language.

The real work moves to overloads that take a `Language` (or a `LanguagePair` for `CardCaption` and `ArticleHtml`). `CardCaption(LanguagePair)` can become static, since it only formats tags. `EntryOffset(list, index)` checks the index against that list's own count before reading. `ListIsSorted(list)` replaces `CurrentListIsSorted` and indexes `listSorted_` by the given list. Since that cache is filled from a const function, it is probably declared mutable, and it was already per-language, so it carries over unchanged. `NearestHeadword` takes the count from `Count(list)`, and it and `FindHeadword` fall back to `LinearNearestHeadword` or `LinearFindHeadword` with the list passed through. The old selection-based signatures stay as thin forwarders in the header so existing callers keep working.

Elsewhere, the linear scan helpers need a list parameter. The article code has to thread a `LanguagePair` through `CollectPairs`, `SensePair` and `PhrasePair`, and pass the pair's source list to `DecorateTarget`, so a cross-reference resolves against the list the article comes from rather than whatever the window shows. The remaining part of `PhrasePair` and the other callers of these helpers still need a look, to make sure none of them still reads the selection.

Tests should pin down the behaviour that matters. With Russian selected and English as the target, `Count(Uzbek)` and other per-list queries return that list's values. Afterwards, `SourceLanguage()`, `TargetLanguage()` and `ArticleHtml(0)` are exactly what they were before those queries. An index past a list's own count throws. The existing lookup tests that compare against the linear scans need updating to pass `dict.SourceLanguage()`, and they should still agree probe for probe.